App and realm names are stored exactly as given. A new app can be called "   " or carry stray spaces and tabs around its name, and there is no upper bound on length. Renaming an app or realm through an update probably does not work at all today. The wanted behaviour: names lose their surrounding white space, including non-ASCII spaces; blank names and names over the length limit (counted in characters, not bytes) are refused; and apps and realms can be renamed under the same rules, with nothing written when a name is refused.

Today AppService::CreateApp generates a key and copies `name` straight into `created.app.Name`. The existing test even expects "  My App " to come back with its spaces. UpdateApp checks ownership through GetApp, validates redirect URIs, the webhook URL and the client type, and then hands the caller's patch to `store_.Update` unchanged. RealmService::UpdateRealm does the same after its ownership check. The documented patch members list no name, and the test fakes never apply one, so renaming is probably not wired through yet.

I want one rule that every entry point uses. A free function, CleanName, trims with identity::TrimSpace, so Unicode spaces such as no-break space and ideographic space go too. It fails with ErrNameRequired when nothing remains, and with ErrNameTooLong when CodePointCount exceeds kMaxNameLength. The comparison is strictly greater-than, so a name of exactly the maximum length is accepted. Counting code points matters because a name of two-byte characters must not be cut short at half the limit. I declare the function in the header so callers and tests can reach it. I put the check in the service rather than the HTTP layer because the manager interfaces are the documented contract, and every caller goes through them. CreateApp cleans the name before the key is generated, so a refusal costs nothing and stores nothing. The realm created alongside the app should then carry the cleaned name as well, though that depends on how the store names it.

For updates the patch comes in by const reference. I copy it, clean the optional name in the copy with a small helper that does nothing when no name is present, and pass the copy to the store. The ordering matters. The ownership check stays first, so a stranger still gets ErrNotFound before anyone judges their name. The name check comes next, ahead of the redirect, webhook and client-type checks. The remaining checks can keep reading the original patch because only the name changes.

Other pieces have to follow. The store's update statement needs to set `name` from a new parameter with COALESCE, and the test fakes must apply `patch.Name`. Keeping an owner's app names distinct regardless of letter case belongs in the store, where it can take a per-owner lock around the check and the write. The interface comments need to describe the name member and the new errors. Realms of one owner may share a name, so only the trimming and length rules apply to them.

The tests should cover CleanName directly. That means ASCII and Unicode trimming, a name at exactly the maximum multi-byte length, with and without padding, a name one character over, the empty string, and pure white space. At the service level they should show that refused names on create leave the store empty and that a padded rename is stored trimmed. An empty name alongside otherwise valid fields must fail with ErrNameRequired. A stranger must get ErrNotFound, and the write count must show that refusals wrote nothing.